At startup the kiosk can stop on a dialog asking for the update server's host and port when that setting is missing, and nobody stands at the kiosk to answer it. The kiosk should never wait on staff. Message boxes should close by themselves, and anything only staff can settle should be reported so it can be fixed later.

Right now runKiosk gives UpdateProgram an input box built on QInputDialog::getText. When the update server's settings row is missing, that box opens a modal prompt for host and port and blocks until someone clicks. On an unattended kiosk nobody ever does, so startup hangs. The same is probably true of any other box that opens before serving begins. I could swap in a callback that just returns false. That fixes only this one prompt and would hide the missing address instead of reporting it. A better fix is to tell the suite's messages module that it runs unattended and give boxes a startup lifetime. Then every box closes itself, and questions only staff can answer are reported instead of asked. That means including suite/messages.h here and dropping the QInputDialog include.

I still need to check what UpdateProgram does when no input box is set and the run is unattended. It must go on without blocking and record the missing address, probably as a needs-attention item, since the status line is gaining that list. Once serving starts, serveQuietly replaces the startup lifetime. It uses the BOXTIMEOUT screen setting if that is at least 5 seconds, and otherwise the patient default. A test should pin down several things: a missing settings row no longer stops startup, the problem shows up in KioskStatusLine, and a box closes after the configured time.